The test helper that captures the desktop, compares the status-bar text and reads the viewer's memory use frees its GDI objects and process handle by hand. Each exit path has to repeat the cleanup, and the memory check already misses it: when GetProcessMemoryInfo fails, it returns without closing the process handle. Any new early return is another chance to leak a DC, bitmap or handle, or to delete a bitmap that is still selected. I want every resource in this helper released automatically on every path, in the right order, with the same output as today.

The helper takes all its resources by hand. writeDesktopShot gets the screen DC with GetDC, makes a compatible memory DC and a 24-bit DIB section, selects the section, blits, and writes the file. At the end it puts back the previous object, then calls DeleteObject, DeleteDC and ReleaseDC. Canvas does the same in its constructor and destructor, keeping dc, section and previous as raw members. compareStatusText calls ReleaseDC on the screen DC in two places: on the early return when the visible rows are fewer than the text height, and again once the drawing is done. The "memory" command opens the target process and calls CloseHandle only on the success path, so a failed GetProcessMemoryInfo leaks the handle. That is the one real leak today. Everything else holds up only because nobody has added an early return yet.

The fix is to hold each resource in an owning wrapper. The shared scoped_handle header already has the right shapes for this: a window DC that calls ReleaseDC, an owned memory DC, an owned bitmap, a selection guard that puts the old object back, and a generic handle. Other test files in this set move to the same types, so I use them here instead of writing local deleters. The local deleters that picture_check used to carry are exactly the kind of duplication to avoid. Declaring the objects in acquisition order gives the right teardown without thinking about it. The selection is undone first, then the bitmap is deleted, then the memory DC, and the screen DC is released last. A selected bitmap is therefore never deleted.

Canvas needs the most care, because member order now carries meaning. I build the section through a static makeSection that returns the HBITMAP and writes the bits pointer into pixels through a reference. Members are initialised in declaration order. If pixels were declared after section, its default nullptr would overwrite the pointer that makeSection had just set. So pixels comes first, then memory, section and selected, and dc stays as a plain borrowed HDC taken from memory. Reverse destruction then puts the selection back before the section and the DC are freed. I delete copy and move the same way as before. Copying would double-free, and moving is not needed.

The scope of the screen DC in compareStatusText changes slightly. It used to be released right after GdiFlush. Now it lives to the end of the function, through the pixel comparison. That should be harmless, since the loop only reads the DIB memory. The early return no longer needs its own ReleaseDC. In the "memory" branch the null check becomes a test of the wrapper's bool state. I am assuming UniqueHandle treats a null handle as empty; that is probably true, but it still needs a look.

If CreateCompatibleDC or CreateDIBSection returns null, the wrappers and the selection guard have to put up with null values. The old code passed null straight into GDI, so this changes nothing in practice. Still, I should confirm that Selection does not assert on a null DC or object.

No outward behaviour should change. The screenshot bytes, the result of the status-text comparison and the exit codes of each command should all stay the same. A useful check is to run each command and compare its output and exit code with the current build. The memory command should be driven against a process it cannot open or query, to show it now returns 1 without leaking. If the test setup can count handles or GDI objects, running the commands repeatedly should show the counts staying flat.